Moving a playback stream to another device leaves no trace: the next stream from the same app still starts on the default sink. Recording streams have no such guarantee and no test for it. If a user moves a call's microphone input to a headset, the next recording from that app may start on the headset too, with the restore module remembering a choice that was only meant for that one stream. Moving an input stream should be as temporary as moving an output stream. The next stream, with or without a role, should start on the default source.

The test fixture currently creates two sinks and a single source, `headset_in`, and makes that source the default. `AMoveLeavesNoMemoryForTheNextStream` only exercises output. It opens a "Meet" stream with role "phone" on `speakers_out` and moves it to `headset_out`. It then changes the stream's volume with `set-sink-input-volume` and closes it. Afterwards it checks that a new "Meet" stream, with role "phone" and with no role, starts on `speakers_out`. Input is never covered. With only one source there is nowhere to move a recording stream to, so the fixture is the first thing to fix.

I will add a second source, `mic_in`, and make it the default source instead of `headset_in`. Then an input stream has a natural home, `mic_in`, and a separate target, `headset_in`, much as the output side has `speakers_out` and `headset_out`. This has knock-on effects in the same file. `SetUp` must wait for four connected devices, not three. In `StreamsAreTrackedWithTheirApplicationRoleAndDevice`, the "Recorder" stream now lands on the default source, so its expectation changes from `headset_in` to `mic_in`. The monitor recorder is pinned to `speakers_out.monitor` and should not be affected.

I could copy the whole output block into a second input block. I would rather keep one body and run it over a small table of cases. Each case holds the direction, the usual device, the move target and the pactl volume command, because the command differs between sink inputs and source outputs. A `SCOPED_TRACE` using `rawValue(each.direction)` tells a failure which direction it came from. `TestStream` already accepts a direction, as the monitor recorder shows, so the call becomes `TestStream("Meet", role, each.direction)`.

The cases have to be isolated. After the moved stream closes, the test waits for `system->streams()` to be empty and pumps events, as it does today. After the role loop it also waits for the streams to be empty, so the input case does not start while the last output "Meet" stream is still visible. Otherwise `findStream(*system, "Meet")` could pick up a leftover output stream and give a false pass or a false failure. The restore module is still loaded once before the loop and unloaded once after it, so both directions run with `restore_device=true`.

I expect the input case to fail as things stand. The test only proves the output move leaves nothing behind, so the code that moves an input stream, and the event handling around source outputs, probably does not yet prevent stream-restore from saving the new device. I need to look at how the output path avoids that and apply the same handling to source outputs. That covers the move itself and any later change to a moved stream, such as its volume. That work is in the implementation and will be tested here, not written here.

The test has to pin down this: after an input stream is moved and its volume changed, a fresh stream with the same application name starts on the default source `mic_in`, both with role "phone" and with no role. The 300ms pump before checking `deviceUID` stays in place. It makes sure we read where the stream started and do not miss a move that restore applies shortly after creation. The output case must keep passing unchanged.